A freshly created image currently reports that it was drawn in the frame it was created in, even though nothing has drawn it yet. The record of when a frame was last drawn should stay truthful, while new images are still kept through idle release until their screen has had a chance to show them.

Right now `NewImage` stamps each frame's `drawnInFrame` with `Display().damage.FrameSerial()` so that `ReleaseIdleImages` does not free a just-loaded image before it is ever shown. That works for release, but it overloads a field documented as "the display frame that last drew it". Any code that reads `drawnInFrame` to ask whether a frame was really drawn is probably misled by it, and that still needs a look. I want to record creation separately, in a new `madeInFrame` field on `FrameData`, and leave `drawnInFrame` at its default of 0 until a real draw happens. I prefer this to dropping the stamp, because dropping it would bring back the early-release problem.

In `ReleaseIdleImages` the idle check then measures from the later of the two stamps, using `std::max`. This keeps the `now - used` subtraction in the same form as the old `now - drawnInFrame`, and it keeps the same `kIdleFrames` threshold and the same `holds` condition. An image that is never drawn ages from its creation frame. An image that is drawn later ages from its last draw.

A test should pin down three things. A new image survives release until `kIdleFrames` frames have passed since it was created. Its `drawnInFrame` stays 0 until it is drawn. A later draw pushes its release back.